When one painter-backed drawing surface prints several sheets in a row, each sheet after the first begins with whatever the previous sheet left selected. That includes the map mode, the window origin, the font, the pen, the text colour, the background mode, the text alignment and the current position. A second sheet can come out shifted, scaled or in the wrong font and colours. Callers need a way to put the surface back to exactly what a freshly made surface has, so every sheet in a batch draws the same as the first. The fonts already made and the texts already measured should be kept for speed.

Today PainterSurface holds its selected state in eleven loose members: m_pen, m_brush, m_font, m_textColor, m_bkColor, m_bkMode, m_textAlign, m_mapMode, m_windowOrg, m_viewportOrg and m_current. Their defaults come from in-class initialisers. There is no single way to restore them, only the individual Select and Set calls. A caller who wants a new sheet would have to know and undo every setting. The alternative is to build a new surface per sheet, which throws away the m_fonts deque and the measured-text caches. Those are the expensive parts.

I'll group those members into a nested Selection struct with the same defaults and keep one instance, m_selected. A public SelectDefaults() then just assigns a value-initialised Selection{}. Because the defaults live in one place, a field added later resets automatically. The derived caches need care. m_currentFont points into m_fonts for the current font and map mode, and m_qpen is built from the pen and map mode. Both must be dropped, just as SelectFont and SetMapMode already clear them when what they depend on changes. m_fonts itself and the measured texts stay. The current position is part of the state, so a sheet won't continue a line from the last MoveTo.

Every use of the old members has to switch to m_selected: the getters, ScaleX, ScaleY, ToDevice, DPtoLP, the setters and probably the drawing code that reads pen, brush or colours. The test should draw a sheet on a fresh surface. It should then draw the same sheet on a surface that first changes map mode, origin, font, pen, colours, background mode and alignment, draws text, and calls SelectDefaults. The two images must be identical.